The input method test source does not match the project's formatting style. Many lines run well past the usual column width: long return statements, QStringList argument lists for Xvfb, dbus-daemon and ibus-daemon, gtest assertions with long expected strings, and streamed failure messages. A one-line helper body and over-padded struct comments also differ from the rest of the code. The file should read like the rest of the project and pass the formatter unchanged, with no change to what the test does or to any string it writes or compares.

This test drives a real program under Xvfb, a private dbus-daemon and either fcitx5 or ibus. It types "ceshi" into several widgets, saves, and reads the values back from the database. Nothing about that behaviour needs to change. The problem is only layout. Several lines are far longer than the rest of the project allows, so the formatter would rewrite them on its next run and any check that compares against formatter output would flag the file.

The offending spots are easy to list. The return in run() builds its pair on one long line. The loop in missing() concatenates a QStringList literal with im.programs inside the range-for header. The Xvfb, dbus-daemon and ibus-daemon argument lists are packed too wide. The read_value assertions at the end put a long SQL string and a long expected value on one line. The wait_for assertion in the save step is also too wide, and the streamed message after the one in type_ceshi is split differently from how the formatter would split it. Separately, wait_for is written as a one-line function body, and the comments on the InputMethod fields are padded to a column far to the right of the longest member. Both differ from how the formatter lays things out, even though neither is over the width limit.

I will let the formatter's rules decide every break rather than hand-wrapping to taste. That way the file stays stable under repeated runs. Hand-picked breaks, such as putting each QStringLiteral on its own line, would look tidy but would be undone the next time someone formats, which just moves the noise into a later change. So the argument lists fill each line as far as the limit allows. The wait_for body goes onto its own lines. The field comments collapse to a single space after the widest declaration. The range-for and long EXPECT_EQ calls break after the colon or comma, with the usual continuation indent.

The raw string passed to TempFolder::write needs care. Its contents are the D-Bus bus configuration and must not change by a single character, since leading spaces inside the literal are part of the XML. Only the call around it may move: the write call can open onto its own line, with bus_config and the QStringLiteral as separate arguments. The trailing .arg(runtime).toUtf8() chain gets reindented, but the text between R"( and )" stays put. The same goes for the string literals in the assertions. "ok 1 0 标题测试|标签测试", the SQL queries and the expected Chinese values must come through byte for byte. The gtest streaming after EXPECT_TRUE(wait_for(...)) and ASSERT_TRUE(wait_for(...)) may break in odd-looking places, such as "no composition in " ending up alone before the next <<. That is just how the formatter splits a chain of << and does not alter the message.

No other code should need to change for this. If other test files have the same long lines they would probably get the same treatment, but that still needs a look and is not required here. The formatter configuration itself stays as it is. The file is being brought in line with it, not the other way round.

As for verification, there is no new behaviour to pin down. The test should still compile, still skip with the same missing-programs message when Xvfb, dbus-daemon, xdotool or the input method pieces are absent, and still pass where they are present. Running the formatter over the file a second time should produce no further change, which is the real check that this layout is the stable one.